A user who comes back to the start of a round-trip collection is treated as arrived, as happens when the log is replayed a second time. Being back at the start after moving off puts them on the last leg, with the end already in reach. They should be joined at the start again and keep following. Choosing among passes must follow where the user last was, not only the current segment.

When the nearest point on the walk is within kOnCollection, Follow today looks for the first segment within that distance. It searches from segment_ onward and falls back to segment 0. That works when setting out, because segment_ starts at zero. But once the user has moved up the walk, segment_ sits on a later leg. A user back at the start (-1, 1) on a round trip is not near any leg from segment_ up to the closing leg. The closing leg runs back to the start, so it is the first match, and the user lands there with the end in reach. The search order is the wrong measure. What matters is which pass lies closest along the way to where the user last was.

So I will scan every segment within kOnCollection and keep the one whose along position, walk_.along[k] + d.offset, is nearest to userAlong_. Before any join userAlong_ is probably at the start, so setting out still picks the first leg. Ties keep the earlier segment because the comparison is strict. I need numeric_limits, so <limits> has to be included.

The round-trip test should walk north a few steps and come back to Near(-1, 1), then check that the state is Following and userAlong stays under 5. I also want Tick to log state changes with userAlong_, to make replays easier to diagnose.